A keyboard shortcut stored with only option (and maybe shift) as modifiers, such as option+up for shortcutBrighter, is taken as valid today. macOS 15 refuses hot keys whose only modifiers are option and shift, so it never fires. Such a shortcut should be refused and named once in the error output, and its default should still work, even after Keyboard Shortcuts is turned off and on again.

Today parseHotKey in the UI layer accepts a combination as long as it has at least one of ctrl, option or command. Option+up therefore parses, and the app tries to register it. On macOS 15 the system refuses hot keys whose only modifiers are option and shift, so the shortcut never fires. It does not fail at parse time, so it is probably never reported as not a shortcut. I want the parser to be the single place that decides this. So I narrow the rule to require ctrl or command, and I put the macOS 15 reason into the refusal text so the user learns why. Matching on the OS version at registration time would be the other route, but the rule would then live in two places. A shortcut with only option also takes typing from every app anyway. The fuzz check in checkHotKey asserts the same invariant and has to move with it, to "without ctrl or command".

The end-to-end test should store option+up as shortcutBrighter and confirm that no app holds option+up. The default ctrl+option+command+up should be pressed and raise SDR to 800 nits. Turning Keyboard Shortcuts off and on rereads the defaults, and another press should reach 1000 nits. The error output should hold the refusal text, and "option+up" should appear exactly once there, so the rereading does not repeat the message. The output should also say that ctrl+option+command+up is used instead.